When the X server or compositor goes away, or the program receives SIGTERM, SIGINT or SIGHUP, the show should end cleanly. Today Xlib can kill the process outright, and signal handling is built into one backend only. A show started by the user should also keep the display awake. A screensaver run or a foreign window should not.

At the moment FrmMain::Create hands settings_ to the backend without any say about the screen saver, so whether the display stays awake is left to the backend's defaults. That matters for SDL, which inhibits power saving whenever a window is open. HandleEvents only knows the events the backend reports. Stopping on a signal is done inside the Wayland backend through a self-pipe that turns into kClose. SDL's own signal handlers handle that on X11. I want one program-wide stop flag, passed in WindowSettings::stop, so FrmMain checks it after polling and pushes a kClose itself. The backends then only need to cut their waits short.

In Create I set keep_display_awake only for ShowMode::kOnce, when OwnsWindow() is true and the run is not a screensaver. A preview or an adopted foreign window must leave power management alone. For a new kDisconnected event I record disconnected_ and set ended_ directly instead of treating it as a close, because nothing is left to restore the pointer to. The caller can then read disconnected() and skip normal teardown. Tests should check that a set stop flag ends the show, that a disconnect ends it with disconnected() true, and when keep_display_awake is set.